Several source and test files have lines that run past the project's line-length limit, and some includes are out of alphabetical order, so they do not match the formatter's output. Bring them into line so a formatting check passes and later changes are not cluttered by unrelated reflows.

In the train-commands test, deleteSimNamesTheMapRulesUsingIt passes whenDialogOpens<SimDeleteDialog> a one-line lambda that clicks the "delete" button. As written, that lambda breaks after the opening parenthesis and then runs past the column limit the rest of the code keeps to. The same kind of overflow shows up in the main window test, the sim and handicap command tests, and the report writer. One include block also has map sorted before fstream. The cause is plain: these lines do not match what the formatter produces.

I am only reflowing, not changing behaviour. The lambda's brace opens on the whenDialogOpens line, the click goes inside as a body of its own, and the closing brace and parenthesis take the next line. I keep the lambda inline rather than pulling it into a named variable, because this is a formatting fix, not a refactor. Every string, assertion and call stays the same. No new test is needed; the existing tests should still pass unchanged, and a formatter check should then report nothing for these files.